Finding the next edge to fill during growth scans every edge in the round, even though no edge can ever fill in less than one tick. That scan runs every round and is a hot path. It should stop as soon as the minimum is known, and the results must stay the same.

Right now ticks_to_next_fill walks all of gs.round_edges. For each edge it computes ticks_to_fill(weight(e) - gs.grown[e], gs.rate[e]) and keeps the minimum, starting from UINT64_MAX. ticks_to_fill is a ceiling division of remaining by rate. So when remaining is positive, the result is at least 1, and the minimum can never drop below 1. Once the running minimum reaches 1, the remaining edges cannot change the answer. Growth uses two half-steps per edge, so an edge that fills in one tick is probably common early in the list, and most rounds can exit early.

I'll break out of the loop when ticks equals 1 and update the comment to explain why. There is one edge case. If some edge already has remaining equal to zero, ticks_to_fill returns 0. The loop stops at the first 1, so a 0 that comes after an edge needing one tick is never reached. Stopping at 1 rather than at 0 still means I need to assume that remaining is always positive. An empty round still returns UINT64_MAX. A test should check that the returned minimum matches a full scan in three cases: an edge needing one tick comes before edges needing more, an edge with zero remaining comes after an edge needing one tick, and the edge list is empty.